When an import replaces an existing window, steps in tasks the import leaves alone still point at the old window's transitions. Those objects are freed, so the steps dangle. Each such step should instead perform the replacement window's transition with the same identifier, as the imported steps and a reopened project would find it. If the replacement has no such transition, the step should perform none and keep the texts it took, as happens when a transition is deleted.

Right now IndexMergeTargets walks the window list once. In that single loop it fills targets.windows by internal ID and targets.transitions by transition ID, with try_emplace so the first in list order wins. The transition index exists only inside that function. FinishWindowReplacements needs the same lookup over the project's windows after the replacements are in the list. I don't want a second hand-written loop that could drift from the first one's first-wins rule, so I'll pull the transition index out as IndexTransitionsById and declare it in the header beside IndexWindowsById. IndexMergeTargets will then call both helpers, and its result stays the same.

In FinishWindowReplacements, for each replaced window I map each old transition to FindById(byId, id), which may be null. I hand that map to ReplaceTransitionsInTasks before the old windows go. Tests should cover three things: a step following a matched transition, taking on its new event and start window; an unmatched step ending with no transition but keeping its old event; and a full round trip of importing a copy of a sample project, which should leave every object equal.